Each generated level class copies the level template and substitutes the level's array declarations for the marker comments. The substitution works on substrings, so a marker such as "//act_t" also matches the start of "//act_type". That is why the markers have to stay in one fixed order. It also means markers get rewritten inside ordinary comments or code lines. The generated classes also have no way to know their own level number. Markers should be replaced only when a line consists of the marker alone, and each level class should also receive its number.

Today copyTemplateLine renames "etap1" and "Etap1" first. It then runs replaceAll for every marker, in the order of the declarations, anywhere in the line. Because "//act_t" is a prefix of "//act_type" and "//act_tr_number", correctness depends on the longer marker being replaced first. A test guards that prefix rule. A line like "x //act_speed_tek y" gets a declaration spliced into its middle, and "//act_type//act_tr_number" expands both. I want a line to become a declaration only if, after trailing blanks and control characters are stripped, it equals a marker exactly. Leading indentation should block a match, but the template write test has "    //quan_act" and "\t//add_act" being replaced, so something outside this function probably trims leading whitespace before the line gets here. I need to check that.

With whole-line matching, order no longer matters, so the prefix test can go. I also stop renaming on marker lines, since the declaration is returned as it is. Trailing blanks disappear from marker lines in the output, and the expected "String[]add_act={}; " in the test becomes "String[]add_act={};". Next to "//level_size" I add a "//level" marker that yields "int level=N;". Whole-line matching is exactly what lets "//level" sit beside "//level_size" without clobbering it. Tests should pin the trailing-tab case and unchanged non-marker lines with their rename, such as "//quan_act Etap1" at level 2. The header comments also need rewriting.